Three display problems need fixing, each pinned by a test. Some magazine issue fields are only a name, such as "创刊号" or "第一期", with no "2026.05." date in front. The home boards cut every issue field at fixed places, so these names come out clipped or empty. They should be shown whole, and dated ones should be split as they are today. A long detail line, such as an author, runs past the narrow column beside the cover and should wrap onto further rows. An emptied download page must not show its row buttons, including when a modal box sits over it.

Today the mode 1 details in BuildDetails cut the second catalog field at fixed places. The name is read from unit 9 onward, the year from units 0 to 3, and the month from units 5 and 6. That is only correct when the field starts with "YYYY.MM. ". For "创刊号" the name part starting at unit 9 is empty, the year part is the whole name and the month part is empty. The cause is the assumption that every field is dated. Before cutting, the field has to be checked: four digits, a dot, two digits, a dot. If it does not match, the field is shown whole. I am putting that check and the issue-cutting helpers in home:: so every board uses one rule and each board does not guess on its own.

The test goes through the helpers directly with cases rather than through a board. For each field it checks IsDatedIssue, the row built by AppendIssueRow, and IssueTextFrom at offsets 2 and 8. A dated field gives a two-digit year with the UI texts 114 and 115 around the month, then the name. Undated fields come back unchanged at every offset. The edge cases cover a field too short to hold a month ("2026"), a letter in the year, a letter in the month, and an empty field. Another case covers a dated field that fills all kSecondUnits with no terminator. The check has to stay within those units, and the kName part must be exactly the kSecondUnits minus 9 trailing characters.

For wrapping, ShowPairAt now adds each detail line as wrapped rows, using the 74-pixel width and the size-12 style. The test has to measure with the same style. It uses the FreeType engine, because real glyph widths are what make a nine-character Chinese author overflow. The checks are these. There are at least four rows. Every row measures no wider than the list's rect. The rows before the last two, joined together, equal the original first line, which is tip 61 plus the author, so nothing is lost or duplicated. The last two rows are the price and size lines. The total row height fits the list's height, so no row is hidden. At the end the test switches the renderer back to Builtin so later tests are not affected.

The download board side is about a list page that has no rows. The detail panel and its buttons have to leave the board. A test elsewhere covers deleting or finishing the last row. Here I only need to make sure a modal box over such a page does not bring the panel back while it saves and restores the notices underneath.

So BoxUnderTest gets a downloadRow member that defaults to -1, meaning the board's first page. This keeps every existing aggregate initializer valid. OpenUnder moves the download board to that row through ReturnToMenuRow when the row is set and the board exists. I add one case: the quit question over the empty queue, using downUIBoard::kRowQueue.

Before checking the notice, the test asserts that the board is on the requested row and that kDetailId is not a child, so the case really starts from an empty page. The loop then checks that the tip is hidden behind the box and shown again after it, as it does for the other boxes.